The decoder's header documentation does not say what time base its functions use. Callers need to know whether times start at the file's first timestamp or at zero, and how streams without timestamps, such as raw H.264 or HEVC, are timed. The documentation should state this contract.

The header comment covers what a decoder opens, the callbacks (video frames, audio as interleaved float stereo at 48000 Hz, subtitle texts with their times), and the error convention. It says nothing about the meaning of the times passed in or reported. Files whose first timestamp is not zero, and raw H.264 or HEVC streams that carry no timestamps, leave a caller guessing. The contract I want to write down is media time. Time 0 is the start of the file, whatever its first timestamp. Frames of a stream without timestamps are timed by their frame rate. I am putting this in the overview paragraph, before the error convention, because it applies to every function and callback. I am not repeating it on each function.

This only edits the comment, so I need to check that the implementation really rebases to the first timestamp and synthesizes times from the frame rate. If it does not, that code needs to change too. Tests should pin down two things: a file with a nonzero start time reports its first frame at 0 and seeks to the same target, and a raw H.264 stream gets evenly spaced times from its frame rate. The brace-style edits in the test files are unrelated cleanup.